Nesting depth for shells nested deep, each just inside the next, is slow. Every sheet gets the full list of boxes that hold its box, so the work grows with the square of the depth. Finding parents should stay cheap in such parts. The work counters should also report how many boxes get listed, so tests can check this.

Today NestingDepths calls BoxesHolding over all sheet bounds up front and gives each sheet every box that holds its own. It marks all of those as asked and builds trees for the large ones before any depth is known. For cubes nested 64 or 256 deep that means 2,016 and 32,640 entries. Since sheets that don't cross nest, the sheet whose box comes next larger is the innermost possible encloser. I'll try that one first and list other holders only when it fails to enclose, for example a small cube sitting in a ring's hole. Tree building then has to happen lazily for whichever sheets end up asked, so I'm moving it into a BuildTrees helper that skips sheets that already have records.

In this header I add boxesListed to NestingWork and extend the comment to say it counts boxes listed beyond the next-larger one. The count is added from the workers into an atomic counter. One test should check that deep nesting gives depths counting down from 0 at the outermost with zero boxes listed. Another should use the ring case, expecting depths {0, 1, 1} and exactly one box listed.